The game window can't be toggled full screen from the keyboard. Pressing F11 should switch it to full screen and back, as Linux desktops do. Leaving full screen should restore a maximized window to maximized, even when the window manager made it full screen.

Right now keyPressEvent only reacts to Escape, which closes the window. Every other key falls through to QWidget. So F11 does nothing, and the only way to get full screen is the window manager's own key or menu. I'll handle F11 in keyPressEvent, ignoring auto-repeat so that holding the key doesn't flicker the window. It calls a small toggle. From full screen, the toggle goes back to showMaximized or showNormal. Otherwise it calls showFullScreen.

Qt doesn't remember whether the window was maximized before full screen, so I need a flag. I'll set it in changeEvent on WindowStateChange, using oldState when the window has just entered full screen. That covers F11 and the window manager alike, and I don't have to capture the state inside the toggle. Layout needs no work here, because the new size comes through resizeEvent.

A test should cover normal and maximized starting states, each entered by F11 and by setWindowState. It should check the full-screen size and the layout against a window of that size. After F11 again, it should check that the state and size are restored.